When the shell cannot be run, a failed command is logged twice, and for the wrong kind of caller. Callers that run a command for its exit status and report a failure in their own words still get the generic "failed to execute" line first. Only the plain runner should log it, together with the command.

Today UPDTExecuteStatus calls system() and logs "%s(%d): failed to execute cmd=[%s], ret = %d" itself when the status is -1. UPDTExecute builds on it and adds nothing to the log when the status is -1. So a caller that wants the raw status, such as the config update step that writes its own "Failed to execute szCmd=[...], errno=..." message, ends up with two lines for one failure. The fix is to make UPDTExecuteStatus return system()'s status and log nothing, and to move the -1 log into UPDTExecute. Because UPDTExecute no longer gets the null check through the log path, it needs its own null check before it calls UPDTExecuteStatus, so a null szCmd is never formatted into the message.

Probably the header comments should change to match: UPDTExecute logs with the command, and UPDTExecuteStatus logs nothing. A test should pin this down. When a step fails, only the caller's own message should appear, with errno normalised, and no UPDTExecute line. Non-zero exits and signal-ended commands still return -1 from UPDTExecute as before.